On the Inputs tab, some captions stay on screen after the controls they head are hidden. In AIS MOB mode, input 4's "In 4:" labels remain in the inputs grid and in the priority box. With Modbus on, the "2" route-column heading remains. Also, input 1's baud box greys out in a SeaTalk mode without saying why. These captions should hide with their controls, and the greyed box should explain itself.

Today RefreshInputsOutputs hides cbBaudIn4, cbPrioIn4, chbRouteIn4Out1 and cbModeIn4 when Mob is set. BuildInputs and BuildPriority create the "In 4:" captions as anonymous QLabels, so nothing can reach them to hide them. The same holds for the "2" heading over the output-2 route column, which stays up while chbRouteIn4Out2 and the other out-2 controls hide under Modbus. I'll keep pointers to those three labels as lblIn4, lblPrioIn4 and lblRouteOut2, defaulting to nullptr in the header, and assign them where the build functions create them. Then I add the two input-4 captions to the Mob loop and tie lblRouteOut2 to !Modbus. I'm not rebuilding the layout per mode: toggling visibility is consistent with how the tab already works.

For cbBaudIn1, the enable rule stays as it is. I add a tooltip only when SeaTalk1 greys it and clear it otherwise, so a stale tip doesn't linger. The box can also be disabled when cbBaudIn2 is, and then it gets no tip, which is deliberate. A test should switch Mob and Modbus on and off and check that the captions' visibility follows their controls. It should also check that the tip appears and clears as input 1 enters and leaves SeaTalk.